Undoing the removal of an object in the editor does not reliably put it back where it was. The restored object can come back in a different save order among the roots and with different ids. Commands that refer to objects after a reload can then point at the wrong ones. Unsaved-change tracking should also hold across all of the scene's histories. Saving must be refused while the game has loaded a different scene.

Today Scene::Save walks mCreatedObjects and writes every active root that is not pending removal, with its subtree, but nothing outside the scene can ask in what order that happens. Load recreates objects in file order, so the object with id k after a load is entry k. The remove command can only rebuild an object and re-link it to its parent by id and generation; it has no way to put a restored root back in front of the root that used to follow it. I want the scene to expose three things: the save order as ids (SavedObjectIds, built from each saved root's SavedSubtreeIds), a MoveBefore that std::rotates one entry of mCreatedObjects to sit just before another while keeping everyone else's order, and a load counter so holders of ids can tell the scene was replaced. I'm pulling the root test into a static IsSavedRoot so Save, SavedObjectIds and the command agree on it.

For edge cases, MoveBefore does nothing when either id is missing or both are the same. The test needs to cover several things. SavedObjectIds must list roots in creation order, each followed by its subtree, and skip removed objects. After a save and load, names must match by id, and the load count must go up by one. Finally, MoveBefore must be tested both forwards and back, and with an unknown id.